The test that checks every fixed text in the windows is routed through translation has a hard-coded list of texts it should ignore: the brand's captions (" ZP1 - Tool", "ZP1", "Daten aus der ZP1 lesen", "Daten zur ZP1 senden") and the shared record columns. It only works for the ZP1 brand, and it breaks once the shared range editors also show their from/to address boxes and load/save buttons. The test should follow whichever brand is built and accept those shared range-editor texts as coming from elsewhere. The goal is to keep it a reliable guard against untranslated window text.

Right now `unmarked` walks a window's title and texts. It strips the accelerator ampersands and reports every text that contains a letter, lacks `MarkingTranslator::Open`, and is not in the constant `kMadeElsewhere`. That constant mixes two kinds of text. One kind is the shared record columns ("Adr.", "Name Zeile1", "Name Zeile2", "Symbol"). The other kind is the brand's captions, written out literally for ZP1: the main window title, the device menu name, and its read and send items. Those captions are made by the shell's branding code, not by the windows. So writing them out by hand ties the test to one brand. In a build for another brand, the real captions would show up unmarked and the test would fail for no real reason.

The fix is to get the captions from the same place the shell gets them. I plan to include the build's brand info and the shell's brand caption helpers. Then I turn the constant into a function `madeElsewhere(brand)`. It asks `MainWindowCaption(brand)` for the title, and asks `EditorDeviceMenuCaptions(brand, EditorKind::Loco)` for the device menu and its read and send items. The brand comes from `BrandCode`, read as Latin-1. Another option is to keep a literal list per brand behind conditionals, but that would copy the shell's wording into the test and drift from it. Reading from the source means the test checks exactly what the shell produces.

Using only the loco editor kind is a simplification that needs checking. If the device menu captions differ by editor kind, the other editors' menus would be reported. In that case I would need to add each kind's captions to the list. Since `EditorDeviceMenuCaptions` takes a kind, they may well differ, so I need to confirm this against the shell code before trusting one kind for all windows. I also need to check that the brand helpers return the texts without ampersands, or in the same form as `look` compares them, since `look` strips '&' before comparing.

The range editors now share their address range boxes and load/save buttons, so "von Adr.:", "bis Adr.:", "laden" and "speichern" join the shared list. Like the columns, they are translated with the records' texts. Because the list now depends on a runtime value, it can no longer be a namespace-scope constant. `unmarked` takes it as a parameter and the lambda captures it by reference. The test builds it once before installing the marking translator. That order matters: the captions should come out in their plain form, which is what an unmarked text would look like, and not wrapped in marks.

The test itself still goes through every window in the rig and expects an empty list of unmarked texts for each. It should keep catching any fixed text a window sets without `tr`. The only change is that what counts as made elsewhere now follows the built brand. Building under a second brand would show that the exemption is no longer tied to ZP1.